The one-wire fuzz harness flags the address round-trip as a failure when the parser may be working correctly. For each address it parses from the device list, the harness feeds the bare 16-hex-digit address straight back into the parser. That is not the form the device lists. The check should confirm that an address, written back out the way it appears in the list, parses to the same address. Fuzz failures should point only at real parser bugs.

Right now, for each address returned by ParseOwAddressList, the harness checks three things. The address and shown text must be hex, and the shown form must be the listed bytes in reverse order. It then calls ParseOwAddress on found.address and expects the same address back. But found.address is the stored form: plain hex with no separators, at least 16 characters, since the reverse-order comparison reads up to offset 14 plus two. ParseOwAddress probably expects one entry as it appears in the reply, with bytes split by colons and ended by a semicolon. Fed the bare hex, it likely fails or reads something else, so the check trips on valid input. I will rebuild the listed text from the eight byte pairs, with a colon after each of the first seven pairs and a semicolon after the last, then parse that. I still need to confirm in ParseOwAddressList that the semicolon is the right terminator for a single entry.

Dropping the round-trip or loosening it to "parses to something" would hide real parser bugs, so I keep the exact equality. While here, I rename the slot vector in the view loop to shownSlots. The name makes clear it holds the slot addresses read back from the screen, which are compared against each sensor's shownAddress rather than the listed form. The harness should pin down that every address the list parser yields rebuilds into listed text that parses to exactly that address.